When a window is shown again after a while, for example the player window when a full-screen presentation ends, the window manager often refuses it the focus. The keys then go nowhere, even though the program made the window key. The desktop should focus the window the program gave the keys to.

When HXWindow::makeKeyAndOrderFront makes a window key, the SDL backend can only raise it, and SDL asks for the focus using the time of that window's own last press. A window that comes back after the person has been working elsewhere, such as the player window after a presentation closes, carries a stale time. A window manager that guards against focus stealing then refuses it, and the keyboard focus lands nowhere. The fix is to send _NET_ACTIVE_WINDOW as an application request (source 1) with the X server time of the person's latest key or button press anywhere in the program. The server's noteXEvent already sees the raw X events, so it can record that time from KeyPress and ButtonPress.

Several changes follow. The platform interface gets an empty default hook that the SDL window overrides. The X11 window sends the client message to the root window with the substructure masks and flushes. The hook is skipped while the window is being clicked, because the window manager has already acted on that press, and also before any press has been seen, when the time is 0. It should fire only when the window really became key and is visible. A test should check that the recorded time is the latest press in any of the program's windows.